Tapping an article in the host's article list does nothing, because the list view is not wired to any handler. The expected keystrokes for a selection are never sent to the host. Paging with the next and back buttons also has no end-to-end test against the demo host. A user should be able to browse the article list, move between pages and pick an item, and each of these should send the host the right keystrokes.

MainWindow::collegaVideoHost connects StringGrid1 cell clicks to tabelle.StringGrid1CellClick and the row labels to risposte, but it connects nothing to ListView1. A click on a list row is lost. The handler object tabelle is also not put into ctx alongside avvio, sessione and sftp, so other parts probably can't reach it. I'll connect QListView::clicked to a new tabelle.ListView1ItemClick(row) and set ctx.tabelle. I'm reusing the tabelle object the grid already uses rather than routing the click through risposte, since the list is table-like output.

For tests, the replay test feeds a two-item list and checks what each action sends. pick 1 sends the code, description and record number. pick 0 does the same for the first item. ButtonSeguenti sends FS Q and ButtonIndietro sends FS I. It also checks the model's text and detail formatting. A failed script would leave the replay waiting, so the finish callback closes the window on a nonzero code, and the 60s timeout goes through that same path. The terminal-session test runs the real demo. It pages forward to 2/3 and back to 1/3, picks row 1, confirms A00002, and compares the exact byte stream received.